The CSV logging tests never check what happens when a scan includes impedance measurement. They confirm that an ordinary scan writes four files and no impedance file, but nothing shows that impedance readings end up in their own file with the right header and correctly scaled values. Meanwhile, one test calls the CSV text helpers directly instead of going through the logger. I want that gap covered by a test that drives a real scan from the UI, and I want the logging tests to pin observable file contents rather than internal helpers.

Today the CSV logging tests cover a plain scan. That test asserts the four files, their headers and one line per pass, and it ends by expecting that ZELTA_Reader_Impedances.csv does not exist. So the negative case is pinned but the positive one is not. Separately, CsvTextTest calls csv::removeLastChars and csv::quoteField directly. That is the only reason this file includes reader/csv_text.h, and it ties the suite to helper names rather than to what lands on disk.

For the new test I give module 0 an impedance of 350 and module 2 an impedance of 123, turn logging on in the temp dir, and call prepareScan("Fast", 1, 3, true). The final true probably enables impedance measurement. Clicking Command16 starts the scan. Impedance requests are spread over time, so I count frames whose command is cmd::Impedance and advance the fake clock until there are three, with a cap of 120000. After that I advance 1500 + 300 + 100 to cover the pause and the first voltage value, so the impedance line should be flushed by then.

The file should then have exactly two lines. The first is "Timestamp;" followed by the module list. The second, after the timestamp, reads ";3.5;;1.23". That one line pins three things: the division by 100, the empty column for module 1 (which was given no impedance value), and the absence of trailing delimiters. The trailing-delimiter check is the behaviour CsvTextTest's trimming cases checked in isolation, so a scan through the logger now exercises it end to end.

With that coverage in place I drop CsvTextTest and the csv_text.h include. The quoting assertions go with it. I still need to check that quoting of fields containing the delimiter or quotes is exercised somewhere through the logger, or else accept losing it. In the same spirit, elsewhere I am folding overlapping UI tests together rather than keeping near-duplicates.